Tabbing through the main window currently stops on every save-slot radio button, one after another, which makes keyboard navigation tedious. Tab should stop only on the selected slot, like a classic option group. Clicking any slot should still focus it, and the arrow keys should move between slots.

The optSaveName radio buttons are created in a loop inside buildControls, all parented to Frame1. They keep Qt's default focus policy, so each one is its own tab stop. The group is meant to act as one choice, and the user should Tab into it once, land on the ticked slot, and use the arrows from there. Qt's radio buttons move between siblings with arrow keys. That probably works on click focus too, but it needs checking once the unticked buttons are no longer tab stops.

Rather than write a custom key handler or reorder tab stops, I'll adjust focus policies. Every button starts with Qt::ClickFocus. A toggled connection then gives StrongFocus to the ticked button and returns an unticked one to ClickFocus. The lambda is tied to the button's own lifetime. One edge case is the slot that is ticked before these connections exist. It would stay ClickFocus, and then Tab would skip the whole group, so I need to check when the initial check happens. A test should confirm that Tab lands only on the checked slot, moves with the selection, and that clicking any slot still gives it focus.